Decoding a level's audio samples only reports yes or no. When a sample fails to decode, callers learn that it failed but get no reason, even though the reason is already written into the sample's record. The rest of the tool is moving to results that carry their own failure message. Sample decoding should do the same, so that whoever calls it can report why a given sample could not be decoded.

Today `DecodificarMuestra` returns a plain bool. Its local helper `Fallar` stores the failure kind and message in `m.Falla` and `m.Motivo`, clears the PCM, and returns false. The early exit for an unreadable sample (`!m.Legible()`) also returns false, with no message attached. The reason exists but stays inside the record. Other parts of the project (level loading, export options, movable posing) are switching to `Hecho`, so I'll make this function and its helper return `Hecho` too. `Fallar` keeps filling the record and returns `Hecho::Fallo(m.Motivo)`. The unreadable case returns `Hecho::Fallo(m.Motivo)` as well, on the assumption that a sample that isn't `Legible` already has its motivo set when it is read; I should confirm that. Success becomes `return {}`. A separate out-string parameter would be the other option, but it goes against the direction the rest of the code is taking.

`DecodificarMuestras` currently adds the bool straight into `bien`. That no longer compiles cleanly with a `Hecho`, so I'll turn it into an explicit `if (...) ++bien`. I'll also add a comment saying the reason stays in the record for the list to show. Other callers of `DecodificarMuestra` that treat the result as a bool probably still work if `Hecho` converts to bool, but they need a check, along with the header declaration. Tests should confirm three things: the count of successfully decoded samples is unchanged, a failing sample's `Motivo()` matches `m.Motivo`, and the PCM is empty after any failure.